In the main window's Help menu, "Verify Updates" and "About" are still greyed out, so there is no way to see the About window or check for a new release. Both items should open the About window as a modal dialog over the main window. If the user starts an upgrade from there, the program should end the same way File › Exit does. A reader holding a note that cannot be saved must still be able to keep the program open, so an upgrade never silently throws away unsaved work.

Today `Principal::criaMenus` builds the Mnsite and MnSobre actions and wraps each in `desativada`, so they sit in the Help menu disabled and do nothing. The About and update windows exist under update/, but nothing in the shell reaches them. What is missing is the wiring, plus a clear rule for what happens when the About window reports that the program should end for an upgrade.

I'll give `Principal` one public entry point, `abreSobre`, and connect both menu actions to it. It builds a `FrmSobre` parented to the main window, applies the skin with `AplicaSkin`, and runs it with `exec`. If the result is `FrmSobre::Encerrar`, it calls `close()` on the main window. I could call `QApplication::quit` or exit straight from inside the update code, but that would skip the main window's close handling. That handling is where Exit asks each reader about its note and lets a reader refuse to close. Going through `close()` means the upgrade follows exactly the Exit path, and a reader whose note must stay open keeps the program running. Making `abreSobre` public also lets the screenshot program open the About window directly.

For the tests I'll drive the menu with real mouse clicks on the menu bar and then on the item. Calling `trigger()` on the action would not show whether the item is actually enabled and reachable. Because `exec` blocks, the helper `clicaAjuda` runs a short repeating timer that waits for a visible `FrmSobre` as the active modal widget. It then runs the test's action once, and after the click returns it checks that the action did run. The first test goes through both items. For each it checks the title " About the Lumora", that the window is modal, and that its parent is the main window. It then clicks `Command1` and checks that no modal window remains and the main window is still visible.

The upgrade test needs a real update response. A local server answers /update.php with "Lumora!*!99.0.0!*!", a package URL and the SHA-256 of the package. Any other path returns the package body. The config's UpdateService is pointed at that server. Before the upgrade, I open a reader, start a note on Genesis 1, and create a directory at the note's file path so the note cannot be written. All message boxes are intercepted. Yes/No questions get Yes, plain boxes get OK, and boxes with choices get a controllable answer, first -1 so the box is dismissed as with Esc.

Clicking `Label10` in the About window should then raise exactly three messages: the "Are you using the version " question, "The Lumora will be closed for the upgrade is done", and one saying the note "could not be saved". After that, the window is still visible and the note text is intact. The last opened path ends in /Lumora.deb, and no modal is left. The second round goes through "Verify Updates" instead and answers `RespEscolha + 2` to discard the note. This time the main window ends up hidden with no subwindows left, and the test removes the downloaded file.

Edge cases are the refused close and a checksum that actually matches, so the download path really runs. The two menu items must share one handler so that they behave the same. The screenshot program also gets an About and update window capture. It uses a server that never answers, and Esc cancels the download.